The image-scanning bench keeps private copies of helpers that other bench tools also need: turning a Unix-style path into the Z: drive path Wine expects, a build-progress callback that does nothing but answer the tree builder, and the list of volume readers (FAT with both FAT copies allowed, exFAT, NTFS with its walked-record count) that are tried against a probed volume. Other bench programs should be able to use the same code without copying it. This bench's behaviour must not change: the same messages, trees and counts as today.

Today this file defines `WindowsPath`, which turns a path starting with '/' into a backslashed path with "Z:" in front. It also has `ConsoleBuildCallback`, which implements every method of `IDIRBuildCallback` itself. Only `Begin` does anything visible: it prints the tree text and total to stderr. `GetText` loads resource strings, and the rest return 0 or keep the total. Finally there is a `VolumeReader` table, `kVolumeReaders`. `RunVolume` calls `ProbePartitionFileSystem` on a `CVolumeDev` at the requested offset and walks that table to pick the first reader whose predicate accepts `probe.kind`.

None of this is specific to scanning one image. Another bench that opens a volume needs the same path fix-up, the same quiet callback and the same reader choice. Copying these pieces means the FAT flags or the NTFS record counting could drift apart between tools. So I want them in shared bench headers: one for paths, one for volumes. This file will include both.

In the volume header I'll put three things: a `SilentBuildCallback` holding the do-nothing behaviour and the total, the reader table, and a `FindVolumeReader(volume, probe)` that does the probe and the lookup together. That last one replaces the loop in `RunVolume`, so every bench picks readers the same way. `ConsoleBuildCallback` then derives from the silent one and overrides only `Begin`. It prints as before and hands back to `SilentBuildCallback::Begin` so the total is still recorded. I prefer this to making the console class the shared one, because other tools probably don't want tree chatter on stderr.

The failure path needs care. `RunVolume` prints `GetFsKindNameA(probe.kind)` when no reader is found, and that includes the case where the probe itself fails. Before, a failed probe simply left `reader` null. The shared function has to fill `probe` by reference and return null both when probing fails and when no reader claims the kind. I also need to check that `probe.kind` holds something printable after a failed probe, as it does now. The reader's `build` signature, including the `records` out-parameter that only NTFS fills, should move over unchanged so the record count this bench reports stays the same.

Other things to check once the code has moved: the remaining callers of `WindowsPath` in this file now resolve through the shared path header, presumably inside a namespace that needs qualifying. The FAT, exFAT and NTFS builder includes here may become unused and can go if nothing else needs them. `LoadResString` must still be reachable from wherever `GetText` now lives. The build setup for the bench targets probably has to list the new headers, or their sources if they aren't header-only.

A test should run the bench over a FAT, an exFAT and an NTFS image and get the same trees, file counts and NTFS record count as before. An offset with no known file system should still give the "no volume the bench can read at sector" message with the kind name. It should also confirm that the "tree:" lines still appear on stderr, that `GetTotal` returns what `Begin` was given, and that a Unix-style path argument still opens the image under Wine.